The toast currently sits centred horizontally at the foot of the window. The foot's middle is now taken by the process list, so a centred toast lands on top of a control and hides it. The same happens when a toast moves into an open sheet, and again when it comes back to the main window after the sheet closes. The toast should stay near the bottom edge, at its usual distance from it, but be placed so that it covers none of the window's or sheet's controls. Users must still be able to read and reach everything under it.

The root view tests currently pin the toast's horizontal placement to the centre. In the untrusted-text test they check that its bottom edge sits at kH minus Toast::kBottom and that its centre x is within 1 of kW / 2. In the sheet test they check that its centre is within 1 of the sheet's width / 2 while it is shown in the sheet. After the sheet closes, they check that its centre is within 1 of kW / 2 again. That centre is exactly where the process list now lives at the foot of the window, so these assertions describe the overlap I want to get rid of. Moving the toast means the centring checks have to go.

I don't want to swap them for a different fixed x coordinate. That would tie the tests to today's layout and break the next time a control moves. What actually matters is that the toast covers no control. I'll add a small test helper in tests/Window, controlsUnder, which returns the controls lying beneath a widget. The tests then expect its result to be empty. On failure they stream the first offender, so the message names the covered control. The vertical rule stays: the bottom edge still sits at kH − Toast::kBottom in the main window.

In the sheet test, the toast must still be inside the sheet's rect and must cover none of the sheet's controls. When it returns to the main window, I'll add the bottom-edge check there too, since that path previously only checked the centre. The helper probably has to walk the toast's window and collect visible interactive widgets whose geometry intersects the toast's. It also has to skip the toast itself and its own children.